Awards built from a stored database cannot work out kill streaks, because stored statistics keep only summed encounters and lose the order of kills. When a log's statistics are stored, the order of its kills should be kept as well, continuing across pieces appended to the same log. Then streak awards come out the same whether computed from the log or from the database.

Right now AppendHoldings folds each of a piece's kill events into the digest's HoldingPairs. It either finds an existing killer/victim/weapon pair or pushes a new one, then adds the piece's KillEventCount to its Count. FileHoldings forwards to it when the piece tracks holders, then calls FileHoldersByName. Which pair each kill landed on is thrown away. That pair index is exactly what storing the kill order needs: it gives a compact per-kill reference into pairs the digest already keeps.

So I'll give AppendHoldings and FileHoldings an optional output vector, defaulting to nullptr so existing callers stay unchanged. For each kill I push found->second, narrowed to uint32_t. I'll record the pair index and not copy killer and victim, which would duplicate the pair table. StoreLogStatistics passes the vector only when the piece tracks holders and its kill order continues. Pieces without tracked holders pass nothing. A test should check that the vector has one entry per kill, in kill order, and that repeated pairs reuse the same index.